The history and timeline-state pieces sit in the editor, so the file tools and the opening screens reach into the editor just to record undo steps. BeginShowUnit also sits in shell. Each window keeps its own copies of the UTF-8 string helpers. The layering should be cleaned up so modules depend only on what they need.

This unit includes editor/EditOps.h and editor/UndoHistory.h only to get at TimelineState and the project's history. It also pulls in shell/BeginShowUnit.h, and it defines its own fromUtf8 and toUtf8 in an anonymous namespace. The file-edit window has near-identical copies of those helpers. Its fromUtf8 takes a string_view and calls QString::fromUtf8, while this one calls fromStdString. The cause is that UndoHistory.h depends on editor/Commands.h and EditOps.h for runRecorded.

I plan to move runRecorded next to runCommand in EditOps. That lets UndoHistory live in core and depend only on a core TimelineState header, which also takes over timelineStateOf. BeginShowUnit moves to opening. The two helpers go into one shared platform/QtText.h that both windows include. I still need to check that the shared version converts the same way in both places. Every include of the old paths has to follow, including tests and the benchmark. Tests should pin down that the build works without editor headers and that text with non-ASCII characters round-trips unchanged.